Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart in how they report failures. The test suite should share one definition, so the copies stop diverging and new tests can reuse it.

This XmlDocument test file defines readAll and writeAll in its own anonymous namespace. readAll returns an empty QByteArray if the file will not open. writeAll returns true only when the open with WriteOnly | Truncate succeeds and the whole byte array is written. Other test files duplicate these helpers with small differences. One readAll returns "<missing>" on failure. One writeAll returns void and uses ASSERT_TRUE. I am moving everything onto a shared support/TestFiles.h that every affected test file includes, and deleting the local copies. If a local copy stayed next to the shared one, the calls would be ambiguous.

The shared versions probably need to keep this file's behaviour, an empty result on a failed read and a bool from writeAll, because callers here may check it. Callers that depended on the "<missing>" sentinel or on the ASSERT_TRUE still need a look, since their failures may now surface differently. The QFile and QDir includes stay here. The existing tests should pass unchanged, which pins down that the semantics were kept.